Several MLS group test files each define their own copy of the same test client (a memory store, a signing key pair, a basic credential), the same fixed clock value, and in some cases the same helper that wraps a message body into an encoded MLS message. The copies have already drifted. Some load the group by a baked-in id, one takes the id and throws if the group is missing, and one has no key-package helper at all. These duplicates should be replaced by a single shared definition, so that a fix or extension is made in one place and every test behaves the same way.

In this proposal-list test file there is a file-local `Client` struct. It holds a `MemoryStore`, a freshly generated `crypto::SignatureKeyPair`, and a `CredentialWithKey` built from a basic credential. It also has a `key_package()` method that calls `generate_key_package` at `kNow`, and a `group()` method that dereferences `Group::load(store, kGroup)` with no check. The file also defines `kNow` as 1'800'000'000 and a templated `as_message` that puts a body into an `MLSMessage` and encodes it. The PSK test and the required-capabilities test carry near-identical copies. A fourth file already has a better variant, `group(ByteView id)`, which throws `std::runtime_error` when the load fails. The duplication is the whole problem. Three of the files tied `group()` to their own `kGroup`, so the helper could not be shared as it stood.

I plan to move all of this into one test-support header and pull the pieces in by name: `Client`, `kNow`, and `as_message` where a file uses it. For the shared `Client` I will take the fourth file's shape, with the group id passed in and a throw on a missing group. That one signature serves every file, because each keeps its own `kGroup` constant. The other route the code suggests is to keep a zero-argument `group()` bound to a file-level constant. That cannot work in a shared header, since `kGroup` differs from file to file ("proposal-group", "psk-group", "foreign-group", "group-1"). The throw is also better than blindly dereferencing an empty optional, because a test that forgets to create or join its group fails with a clear message instead of undefined behaviour.

The cost is mechanical. Every call site changes from `member.group()` to `member.group(kGroup)`. In this file that covers `send_update`, `expect_accepted`, `expect_refused`, and the two tests that read the tree or process a peer proposal directly. The PSK and capabilities files need the same sweep, and some lines there will need rewrapping because they grow longer. The capabilities file never had `key_package()` on its `Client`, and it builds key packages with custom capabilities through a free function. Gaining the shared method will probably not clash with that function, since one is a member and the other is free, but I need to check it. The `kGroup`, `kPskId` and `kPsk` constants stay local, because they are specific to each test.

Edge cases are few. `as_message` must keep exactly the same encoding, because tests compare and process its bytes. `kNow` must keep the same value, because key-package lifetimes and processing timestamps depend on it. The shared `Client` must still generate a fresh key pair per instance, so that separate clients get distinct signature keys.

For verification, I don't need new tests. The existing suites have to pass unchanged, with the same epochs, epoch authenticators and store-unchanged checks after refusals. That shows the shared helpers behave the same as the local copies did. One thing I will check is that `expect_refused` still snapshots `member.store.entries()` before the call, so the refusal path still proves the store was left untouched.